The Qt list and time editors still differ from the native controls they mimic. In a dark palette an unticked tick box can be hard to see against the row. Home, End, Page Up and Page Down, alone or with Ctrl or Shift, are not yet checked against the platform list's behaviour. The time editors do not move to the next field once a field is full; they make you type the separator. Users expect the native behaviour, so these should match it, and the tests should pin each of them down.

The list test checks the Qt view against a small reference model, NativeList, under random input. The model tracks rows, focus, the selected set and ticks. It handles clicks, Ctrl+clicks, Space and the arrow keys, and nothing else. Arrow clamps the focus into range. Unless Ctrl is held, it selects the focused row alone. The model has no idea of a selection anchor, so it cannot say what Shift+navigation should select. It also knows nothing about Home, End or the paging keys.

To cover those keys I first give the model an anchor, starting at 0. A click or a Ctrl+click sets both the focus and the anchor to the clicked row, which is how the platform list behaves. Next I move the arrow logic into one MoveTo(row, ctrl, shift) routine that both Arrow and a new Jump use. It clamps the target first. If the focus would not change, the key changes nothing; Home on the first row must not clear a multi-selection. With Shift, the selection becomes the range between the anchor and the new focus, and the anchor stays where it is. Without Shift, the anchor follows the focus. Ctrl then keeps the selection, and a plain key selects only the new row. In the test list every row is visible, so Page Up acts like Home and Page Down acts like End. Jump only needs to know which end to go to.

In the random test I add a branch that presses one of the four keys with no modifier, Ctrl, or Shift. I allow Shift only when a row already has the focus. From no focus, the platform's answer is as unclear as the Up-arrow case the test already avoids. The switch widens from 7 to 9 cases. The new branch takes one slot, and the rest go to the default arrow branch. The description string records the modifier and key so a failure can be replayed.

For the tick boxes, the cell delegate should draw the check indicator's rectangle in the palette's Text colour after the normal paint. That way the box shows against a dark Base as well as a light one, whatever the style does. I turn LVS_EX_CHECKBOXES on in FocusedRowIsFramedAcrossTheRow. For a white-on-dark palette and then a black-on-white one, I grab the viewport and count pixels of exactly the text colour along a horizontal line through the centre of row 1's box, 12 px each side. At least two such pixels means both vertical edges of a frame are there. Requiring exact colour equality keeps antialiased text from counting.

The time editor cases describe auto-advance. A field that cannot take another digit is full and moves to the next field. An hour starting with 9 cannot grow, so "99" gives hour 9, minute 9. "24" is not an hour, so the 4 starts the hour again and fills it. A separator typed right after an automatic move is skipped, so "9:3" lands in the minutes. The last field does not move on: "5959" leaves 59 in the seconds. The old expectations for "99" and ">75" assumed the field restarted, so they change.

The helpers this needs elsewhere still need a look: TickBoxCenter on QtOperator and the editor's field-advance logic. The list view's own key handling must also produce the same anchor and range behaviour as the model.